On the service-order form, a save without a client looked up wipes the client already on the order. The stored code, name and telephone get blanked or replaced by a typed number that matched nobody. An order should keep its client unless a real client is chosen.

Today fillOrderForSave copies the client's telefones, codigo and nome onto the order on every save it does not refuse, whatever client it is given. The form can hold an empty client: the phone typed found nobody, or on opening the client is looked up by telephone and that lookup fails. In that case the save overwrites the order's client with code 0 and blank fields. The form also writes the typed telephone straight into the record before any client is found. So the telephone and the client drift apart.

The rule I want is that the order takes the client's fields only when a client is held, meaning codigo != 0. Otherwise it keeps what it stores. I could instead skip the save fill when the phone is blank. That would still let a non-matching phone wipe the client, so keying on the client code is the right test.

The form has to follow this rule too. On opening, it should read the client by codigoCliente through CHAVE_01, not by phone. phoneAccepted should take the typed text as an argument instead of writing it to the record first. The history key should act as if the phone were typed. showClient should fall back to the order's nomeCliente.

Tests should pin two things. A save with a code-0 client keeps the code, name and telephone, including an unusual one like "SEM FONE". At the form level, a phone that finds no client must leave the order unchanged.